Each Xvfb display test repeats the same code. Every file has its own outer test that checks for the inner run and for a missing xvfb-run, then loops over the same two screen sizes. Every inner fixture guards SetUp and TearDown by hand. Every file has its own code to show a window, wait, settle and save a screenshot under a hand-built name. In the trouble-code test, the outer test's skip message does not say what was left unchecked. I want this file to use the shared test-support pieces in the same way as the help and returns tests, with behaviour unchanged.

Today XvfbTroubleCodes.OnRealDisplays skips when it is the inner run. It also skips when xvfb-run is missing, with the bare message "xvfb-run is missing". Otherwise it loops over "1280x768x24" and "1920x1080x24" and calls runUnderXvfb for each. XvfbTroubleCodesInner derives from MainWindowFixture. It skips in SetUp unless this is the inner run. Its TearDown returns early outside the inner run, and in the inner run it deletes FormTroubleCodes before the base teardown. The test body shows the form, waits up to 5000 ms for it to be exposed, settles 800 ms, and saves a screenshot through a local shotFile helper. The name carries the size string.

The help and returns tests are moving to shared pieces in testsupport. outerXvfbSkip returns a reason string, with the caller saying what was not checked. runUnderXvfbOn takes kSmallAndLargeScreen. XvfbInner<Fixture> holds the inner-run guard. showAndShoot shows, waits, settles and shoots. screenshotOfScreen takes a stem. I follow the same pattern here so the skip logic and screen list live in one place.

For the fixture, I split the real work from the guard. A plain TroubleCodesWindowFixture keeps only the TearDown that deletes FormTroubleCodes and calls MainWindowFixture::TearDown. XvfbTroubleCodesInner then derives from XvfbInner of it. The early return in TearDown can go, since the wrapper should skip the teardown outside the inner run. I still need to check that XvfbInner really skips it, or MainWindowFixture::TearDown would run without a SetUp. The message to outerXvfbSkip becomes "the trouble-code window was not shown on a real display".

In the body, shown becomes whether showAndShoot returned a non-null image. The old code used the result of qWaitForWindowExposed, so this relies on showAndShoot returning a null image when exposure fails. That needs a look. The preview shot goes through screenshotOfScreen with a stem, and the helpers presumably add the screen size to the file name. The local size string stays in use for the geometry messages. shotFile disappears.

The test should still pin down that the window lies within the available geometry on both screen sizes. It should also check that the preview has pages and that both screenshots are non-null, for each size.